When a datalogger session ends without its final tokens, because a restart or the session time-out cuts it off, the simulator only counts it as aborted and logs a line. The image files and the write log are never brought up to date for it. So the image files keep showing an earlier completed session's image as what the datalogger holds, even though the abandoned session has already written to flash. An abandoned session should be reported like a finished one, with its image, writes, line and record counts, and marked as abandoned. It must not count towards the session limit, and it must not use up a session number.

Right now `SessionComplete` is the only place that builds a `SessionReport`. It copies `current_` into `last_` under `WithImages`, marks a milestone, points the report at `last_` and at `writes_` when a write log path is set, and then calls `events_.SessionEnded` and `opt_.on_session`. The abandon paths skip all of that. `Restart` increments `sessions_aborted` and logs "abandoned by a restart" when the state is Receiving. `Tick` does the same when `SessionTimedOut` fires, then drops output, resets the session and goes Idle. Neither path hands anything to the event sink or to the callback. Whatever the session wrote into `current_` is never promoted to `last_`, so consumers keep seeing the previous completed session's image.

I'll pull the report-building out of `SessionComplete` into a `ReportSession(now, ok, abandoned)`. That keeps the completed and abandoned cases from drifting apart. On top of it I'll add `AbandonSession(now, why)`, which bumps `sessions_aborted`, sets `changed_` and `wake_`, and logs the session number plus lines and records, which the old abandon messages never included. It then reports with ok false and abandoned true. Both `Restart` and the time-out branch in `Tick` call it, each passing its own reason text.

I can't put the abandoned case inside `SessionComplete` itself, because that function increments `sessions_completed`, may bump `sessions_ok`, sets `last_session_ok`, advances `session_` and checks the `opt_.sessions` limit. None of that should happen for an abandoned session. Its number carries over to the next one. So `AbandonSession` leaves `session_` and the completion counters alone. `SessionReport` gains an `abandoned` field so consumers can tell the two cases apart. Ordering matters too. The report has to go out before `ResetSession` and `DropOutput` clear `line_no_`, `session_records_` or the image in progress. In `Tick` I call `AbandonSession` first for that reason. In `Restart` it comes before `DropOutput`, and I should check whether anything later in `Restart` resets the session state.

Alongside this, the header comments need updating. That covers the image accessor, the `SessionReport` fields, `on_session` and the `sessions_aborted` description, which now also covers the time-out. The help text for the image options should say that an abandoned session writes them too. Whatever sits behind `SessionEnded` probably writes the image and write-log files and may need a look to handle `abandoned` sensibly.

Tests should cover both abandon paths. A restart during Receiving should still produce a report, with the image reflecting what was flashed. The time-out case should produce a report whose write log lists the writes made. The remaining check is that the completed and ok counters and the next session's number stay unchanged after an abandon.